The conversion worker learns each row's task by reading the hidden id column as text and parsing it back into a number. This stringly round trip is fragile and invites format mismatches. The worker should get a row's task id directly as a number, with no text parsing.

Right now CConversionRun::FindRowTask calls GetRowText with kTaskIdColumn, trims the string and runs toULongLong. It looks the task up only when the parse succeeds. The hidden COL_ID column exists only so that the id can be written out as decimal text and read back. Test hosts mirror this: they store ids as QString and branch on the column inside GetRowText. I'd rather the host interface carry the id as a TaskId. So I add a pure virtual that returns the row's id, with 0 meaning the row has none. FindRowTask then treats 0 as no task instead of relying on a parse flag. That is why this header needs app/Globals.h for TaskId.

Once the worker stops using the kStatusColumn and kTaskIdColumn aliases, I drop them and use COL_STATUS directly in ConvertAgain. Every implementation has to gain the method: the dialog forwards it to its task list, the blocking-call proxy forwards it, and the null host returns 0. The recording and quiet test hosts store ids as TaskId. Tests should confirm that rows still map to the right tasks, including a row appended once the run has started.